Paths are handled inconsistently across the program. Separator recognition is copied into several files as a private helper. Other places compare a path's last character directly against the platform separator, or look for only that one character when searching backwards. The fixed '/' separator is also going away so the program can run on Windows as well. Everything that splits, trims or keys paths should agree on what counts as a separator, so that paths using either '\' or '/' give the same keys, parent directories and last names on every platform.

In this file an anonymous-namespace `IsSep` treats `kPathSep` or '/' as a separator. It drives every place that splits paths. `RootLength` uses it to find a "X:" drive root followed by a separator, or one leading separator, or two for a network name. `PathKey` uses it to turn root separators into `kPathSep` and to cut path components. `LastName` uses it to strip trailing separators and find the final component. `KeyWithin` uses it to accept a prefix that already ends in a separator. The preview file system keeps an identical `IsSep` of its own, and other files check `back() == kPathSep` or call `rfind(kPathSep)`. These checks can drift apart once `kPathSep` stops being fixed at '/'. `kPathSep` is leaving the shared file header and moving to a platform path-names header, and that header is the natural home for a single `IsPathSep`.

So I delete the local `IsSep` here and call `IsPathSep` everywhere it was used. The preview file system gets the same treatment. Elsewhere, code uses `EndsWithPathSep` and `LastPathSep` rather than comparing against `kPathSep` alone. I keep the behaviour of each function the same and change only which predicate they share. I have to check that `IsPathSep` accepts '/' on Windows as `IsSep` did, and also `kPathSep`. If it doesn't, keys for mixed-separator paths would change. `KeyWithin` still compares `key[prefix.size()]` against `kPathSep` only. That is fine because keys are built by `PathKey`, which writes `kPathSep` for root separators. I should still check that the component joining further down writes it as well.

Tests should pin down a few cases. `PathKey` should give the same key for "C:\A\B" and "c:/a/b". A network root should keep two leading separators. `LastName` should ignore trailing separators of either kind. `KeyWithin` should reject a sibling that only shares a name prefix. Test helpers probably need to build expected paths with `kPathSep` rather than a literal "/".